Every fuzz target has its own copy of the one-time setup function and its own copy of the loop that checks every parameter is between 0 and 1. They can drift apart. New targets should get the same setup and the same range check without copying them again.

Today this MIDI-bytes target, and the saved-state target next to it, each define LLVMFuzzerInitialize. It calls fuzzing::setUpEnvironment() and then fuzzing::processor() so the shared processor is built once. Each target also ends with its own loop over getNumParameters() that traps when getParameter(i) is not within [0, 1]. The NaN case is covered because the condition is written as a negated "v >= 0 && v <= 1". The two copies are the same, so I move both into FuzzSupport.h: a checkParametersInRange helper in the fuzzing namespace, and the initializer defined there too.

Defining LLVMFuzzerInitialize in the header only works if each target is its own binary and includes the header from a single translation unit. Otherwise the definition is duplicated. I probably need to check that against the build setup. The helper has to keep the exact negated comparison so NaN still traps. Both targets should still build and link, and an input that pushes a parameter out of range should still trap.